Paging through a T-tree index is wasteful today. To select a window of results in key order, for example records 500 to 510 of an ordered query, the ordered walk has to hand every earlier record to the cursor just so it can be thrown away. We want the index walks, in both directions, to be able to pass over a given number of leading records, and to do so cheaply when there is no filter. We also want a cheap way to get the first and last record of the key order without walking the tree.

Right now `traverse` does a recursive in-order walk. It visits the near child first (left when ascending, right when descending), then the node's items in the chosen direction, then the far child. It calls `cursor->add` for every record that passes the optional condition and stops as soon as the sink returns false. `traverseForward` and `traverseBackward` have no way to start partway in. A caller that wants records from position `start` onward must either receive and throw away all the earlier ones or count them in its sink, and each of those records still has its condition evaluated and is handed over one at a time.

I'll add an `int64_t& skip` to `traverse` that counts down across the whole recursion. Because it is a reference, the left subtree's consumption carries over into the node's own items and then into the right subtree. Each record that satisfies the condition either uses up one unit of skip or, once skip reaches zero, goes to the cursor. When there is no condition, and skip is at least the node's `nItems`, the whole node can be passed over by subtracting `n`, without touching `item` at all. When there is a condition, the items must be tested one by one, because only the ones that hold count as skipped. It also matters that the condition still sees every record in walk order, so that its behaviour, errors included, matches a full walk. The public `traverseForward`/`traverseBackward` take `skip` by value, default it to 0, and pass a local into `traverse`, so existing callers keep their behaviour.

I'm not trying to make skipping logarithmic. T-tree nodes here carry no subtree counts, so the walk still visits every node before the first record it adds. The gain is in not reading items and not calling the sink for each skipped record. The header comment should say this honestly. Edge cases: a skip of zero or less never consumes anything, since the decrement only happens under `skip > 0`. A skip larger than the number of selected records simply adds nothing and returns true. An early `false` from the sink still stops the whole walk.

For first and last, `TreeEditor::extremeRecord` already does exactly the work: descend along one side and take the last item of the rightmost node or the first item of the leftmost. But it is a const member that only uses `db_`. I'll lift it out into a free function, `outermostRecord(db, nodeId, side)`, placed before `TreeEditor`, and change the two callers in removal to use it. Then `dbTTreeIndex::first` and `dbTTreeIndex::last` read the header's root, return 0 for an empty tree, and otherwise call it. They read only the nodes down one edge and no record.

Elsewhere, the header declarations need the new parameter and the two new functions. The select code can then use the skip to walk to a window's start. For an unconditioned walk it can use the table's row count to bound the total, instead of counting through a sink. I should probably check that anything overriding or forwarding to these traverse functions compiles with the extra defaulted argument.

Tests should compare every skipped walk against a suffix of the full walk, in both directions, with and without a condition. The skip values should straddle node boundaries and go past the end, and a cursor limited to ten records should confirm that the early-stop return value is still right. For first/last, remove records repeatedly from either end and from the middle, so that rebalancing reshapes the tree, and check at each step against the ends of the in-order list. Then check that both return 0 once the tree is empty and agree on a single re-inserted record.